When the monitor reads a GetData command, the selection and its range come through as raw numbers. A time selection shows encoded integers instead of meter times, and nothing says whether the meter will reset the logger afterwards. I want each selection named, its range shown in the right units (times or record numbers), and a reset made obvious. The codes must mean exactly what the meter side already acts on.

This file keeps a file-local `Selection` enum with six values: 0 by time, 1 by RSN, 2 all, 3 by time again, 4 by RSN and reset, 5 reset. `ChooseRange` switches on those values. It converts time ranges with `HostToCdtf`, passes record-number ranges through unchanged, and returns a zero range for "all" and "reset". The monitor now needs the same six codes to describe a GetData command it has captured. If I copied the numbers into the monitor, the two lists could drift apart quietly. So I am moving the codes into the shared request header as `DataSelection`, next to the GetData offsets, and giving them `kSelect…` names so they don't collide with anything else in that namespace. `ChooseRange` then uses those names, and its values and behaviour stay exactly as they are today.

On the monitor side, each code maps to a kind: a range type plus a reset flag. Time bounds go back through `CdtfToHost` before they are formatted. Codes 3 and 0 both read as "time". Codes 4 and 5 set reset. The selection is read off the wire as a `uint16_t`, while the enum is `int16_t`, so the match needs a cast. Any code outside 0 to 5 must still show its raw start and end instead of being dropped. Tests should cover every code, the conversion of time bounds, the reset flag, and an unknown code.